When a CookML import meets an embedded picture that cannot be saved (for example, the picture folder cannot be created or the disk fails), the picture is silently dropped. The recipe should still be stored, but the log should name the recipe, the file or folder, and the system's reason. No stray picture file should be left behind.

Today ReadCookMLRecipe returns nothing, and WritePicture simply returns when MakeDirsDurably or TBase64::DecodeTextToFile fails. The recipe then gets no reference to the picture and the user never learns why it is missing. A failed decode-and-write can also leave a file behind: when the folder's sync fails after the file was written under our free name, the file is whole but not durable and is orphaned. I want ReadCookMLRecipe to return a FileResult holding the first picture failure. Failing the whole recipe would be wrong, because the recipe itself stores fine and the picture is extra. Reporting only the first failure keeps the log to one entry per recipe.

Some skips are deliberate and are not failures: an unknown type, Base64 that does not decode, and running out of free names. So DecodeTextToFile needs an optional failure out-parameter, and ReadHead has to carry the first failure out. RecipeImporter::OnCookMLRecipe logs text 1190 with the title, followed by the failure lines, but only when the recipe was stored. A test should cover two cases in both DE and EN: a file standing where Pics should be, and an injected folder sync fault. Each should show the recipe stored, Pics/ empty and the log line present.